The log window decides on its own which channels start out ticked: RPM, AFR and PSI, or for a log without a header the first column, the air-fuel column and the last one. The live stream view we are adding needs exactly the same starting choice. Make that choice available to both views so they always agree, without changing what the log window ticks today.

Today the `LogWindow` constructor builds a `shown` vector. It ticks every title that appears in the static list from `LogWindow::InitialChannels()`. If nothing matched and there are exactly `kLogColumns` titles, it assumes a log without a header, with titles "1" to "13", and ticks column 0, `kAirFuelColumn` and `kLogColumns - 1`. Both the name list and the fallback live inside the window class, so a stream view would have to copy them. Copies would drift apart, and `LogChannels` from a stream now also numbers its titles before any header arrives.

I'll move the rule into a free `InitialColumns(titles)` that returns the column indices to tick, and drop `InitialChannels` from `LogWindow`. Each checkbox is then checked when its index is in that list. A list of indices rather than a per-column bool vector fits a caller that only wants to know what to show. A linear search per box costs little with at most thirteen columns.

The edge cases must keep their current behaviour. A header that names some of the channels ticks only those. Numbered titles trigger the three-column fallback. A title count other than `kLogColumns` with no names matching ticks nothing. A unit test should pin these three cases. It should also check that a renamed header from a stream gives indices that stay within the title count. The header declaration for `LogWindow` still needs `InitialChannels` removed.